Each window of the calculator gets its buttons and menu entries wired up by its own code. The loan window, the draw-down window and the report window each have their own binding function, and the calculator application connects menu entries such as "go to draw-down" and the amortization table one at a time. All windows should instead be bound the same way, from their design, so that a new window or a new menu command needs no per-window plumbing.

Right now CalculatorApp has three near-identical accessors: loanWindow, drawDownWindow and reportWindow. Each one builds a LayoutWindow lazily. The two calculators go through a local BuildCalculatorWindow that centres them on load. Then each window calls its own binder: BindLoanWindow, BindDrawDownWindow, or BindReportWindow with dialogs, whose File menu saves and appends. Each also hand-connects individual menu entries by name, for example kGoToDrawDown, kAmortizationTable and kGoToLoan. I want one private window(slot, design) helper that builds the window on first use and always applies BindCalculateButtons and BindMenuCommands. Only two things stay per kind. The report window gets BindReportWindow, AskToSaveChangesOnClose and unload on close. The calculators are centred when loaded and call closeCalculators when closed. I tell the report window apart by comparing the slot with report_, which avoids adding a flag.

The menu commands need one set of handlers that lives as long as the app. So I hold a const MenuHandlers member, built by makeMenuHandlers in the constructor's initialiser list, and declare it before the window pointers. The window type also becomes FormWindow everywhere, so the test helpers and the screenshot tool change signatures too. BindReportWindow drops its Dialogs parameter. Tests should pin down several things. Go-to commands must switch between the calculators. The amortization table must fill the report window. Closing a calculator must still hide both and leave the report window as it is. Closing the report window must still unload it, with its text.